Decrypting with a wrong key should refuse and leave everything as it was, even when the user asks for the source to be deleted afterwards. Today the wrong-key case is covered only by its own standalone CLI test, which passes `--overwrite` but never `--delete-source`. Nothing checks that the ciphertext survives a failed decrypt, which is the one case where losing it would destroy the user's only copy. The wrong-key refusal belongs with the other CLI refusals: it should print its reason and leave the destination and the source untouched.

The CLI test file has one test, `RefusalsSayWhyAndTouchNothing`, that runs a table of bad invocations, checks each one's message, and then checks that the directory holds exactly the expected entries. A separate test, `WrongKeyKeepsTheExistingDestination`, covers the wrong-key decrypt. It encrypts through the CLI, searches for a key whose decryption of the last block gives a length byte of 16 or more, and decrypts over an existing `p` with `--overwrite`. It then checks the exit code, the full error line, and that `p` still holds 1, 2, 3. It never passes `--delete-source`, so it says nothing about the ciphertext. It also never checks the whole directory, so a stray temporary file would go unnoticed.

I want the wrong-key case to be one more row in the refusal table, with `--delete-source` added. The table's shared checks then apply to it. Afterwards the test also asserts that `p` is unchanged, that `c` still equals the ciphertext byte for byte, and that the entry list is exactly alias, c, doc, doc.encr, empty-key, key, p and wrong. This pins down both halves of "touch nothing": no overwrite and no deletion. It also puts all refusals under one set of assertions, rather than keeping a second test that checks less. I expect the table loop to check the exit code and message the same way the old test did. I still need to confirm it matches the message as a suffix or inside the "lockvale-cli: " prefixed line.

Setup order matters, because the table runs after all the fixtures exist. The old test produced `c` by running the CLI encrypt, and I can't do that mid-table. Instead I build the ciphertext directly with `test::OpenSslEcb` at 256 bits, from a "secret" key zero-padded to 32 bytes, over `test::PadWithLengthByte(plain)`. I write it to `c` before the cases run, along with `wrong` and `p`. This keeps the refusal test's setup free of a CLI call that could itself fail.

The wrong-key search moves into a small free helper, `WrongKeyText`, next to the test. It takes the ciphertext and the key size. It tries single-letter keys starting at 'a', each zero-extended to 32 bytes, and returns the first whose decryption of the final block ends in a byte of 16 or more. The reason is the one the old comment gave: a wrong key slips past the length check about once in sixteen tries, so the test must pick a key the check is sure to catch. Otherwise the row could be flaky for some key and plaintext pairs.

Adding `c` to the directory breaks an existing row. The illegal-key-bits case writes to `-o dir/c` without `--overwrite`. Once `c` exists, that run would probably be refused for the existing destination before it ever reached the key-bits check, and the expected "Illegal KeyBits Value" message would not match. I point that row at a fresh name, `n`. The entry-list check then also confirms that the key-bits refusal left no `n` behind.

Afterwards the old standalone test goes away. Its assertions on `p` move to the end of the refusal test, and its message text becomes the table row's expected message. The file-identity and file-job tests changing alongside this are separate concerns and need nothing from this file.